The filter functions for broken links, redirects and image issues each carry an extra path. When a search query is present, they use a second row-selection variant that prefetches the rows' heap text fields ahead of the search. This doubles the code in every filter and in the shared helper. There is no evidence it pays off. The filters should go back to one plain path that selects the same rows with less code to maintain.

Today each of filter_broken_links, filter_redirects and filter_image_issues branches on query.empty(). With no query, it calls the three-argument select_rows. With a query, it calls a four-argument overload with a lambda that calls prefetch_text on the row's strings: url and found_on, requested, final_url and found_on, or page_url and image_url. That overload walks the rows and asks for the row kPrefetchAhead positions ahead before testing filter and search. The prefetch only hints the cache. It never changes which indices end up in the result, so both branches select the same rows. The second path is pure added weight: a template overload, a helper built on a compiler builtin, and a lambda per tab that must be kept in step with whatever fields the search reads.

I'll collapse each function to a single select_rows(rows, pill, search) call. In the shared header I'll delete the four-argument overload, kPrefetchAhead and prefetch_text. I need to grep for any other caller of prefetch_text or the Ahead overload before deleting them. Behaviour should be unchanged, so the existing tests for these filters are the check. A test should pin down that, for a query matching some rows and for an empty query, the returned indices are the same as before and stay in ascending order.